The equation windows (quadratic, linear, biquadratic) and the inequality window only let a pupil press «Решить» and read the solution. A pupil who has already worked the task on paper has no way to check their own answer without seeing the full answer. We want a «Мой ответ:» row under each of these windows. The pupil types their answer, gets a verdict, and the solution is not revealed. Good verdicts say what is wrong, for example "Не хватает корней: 1" or that an extra root does not satisfy the equation. This matters because it supports practice rather than copying.

Right now EquationForm::setUpEquation wires the boxes, the solve button, the clear button and the graph link. The graph link is the last Tab stop after cmdExit. The window keeps its designed height, and the solution list sits below that height until «Показать» grows the window to reveal it. Nothing lets the pupil submit an answer of their own. I want one shared place to add the check row, so every window built on EquationForm gets it by describing its task. I don't want to lay the row out by hand in four .ui files.

I'll add a `task` callback to the equation description. It returns the equation the boxes hold now, as a typed task string such as "x² − 3x + 2 = 0", and it raises RuntimeError when a box holds no number. When the callback is set, setUpEquation calls addAnswerCheck. That function places an AnswerCheck widget under the designed controls and grows the window by AnswerCheck::windowGrowth. Any direct child lying at or below the designed height is moved down by the same amount, which in practice is the hidden solution list. That keeps the list's "below the edge until shown" behaviour intact. The row's left margin follows lblMath's x, and its width mirrors that margin on both sides. A shared typedPolynomial helper builds the polynomial exactly as typed, so the checker sees "2000000" rather than a rounded double.

The verdict has to stay tied to the task it was given for. Any change to a box clears it, and «Очистить» also clears the pupil's line. In the inequality window, toggling quadratic/linear or changing the sign is a different task, so both clear the verdict as well. The Tab order becomes cmdExit, the answer line, the check button, then the graph link. The check's caption and verdict need the skin's text colour like the other labels. One edge case is a box holding text that isn't a number. The verdict should then ask the pupil to fix the boxes first, not crash or judge the answer.

I'm using the task string rather than passing the solver's computed roots for two reasons. The checker can explain errors in terms of the equation itself, for example substituting an extra root. The same path also serves inequalities, where the verdict has to see the sign.

Existing tests change too. showShowsWholeSolution expects the form's height to equal pixels(designHeight). Both that check and the one after Clear now have to add AnswerCheck::windowGrowth, since the row is always present.

The new data-driven test opens each window, finds the AnswerCheck and first confirms its y is the grown height minus windowGrowth plus 2, so nothing designed has moved. It then types coefficients and an answer, clicks, and compares the verdict text. The rows cover a correct quadratic answer, a missing root, a seven-digit root read exactly, a linear root of 3.5, the ± notation for a biquadratic, an extra biquadratic root with its substituted value, and a box without a number. After each check the test confirms the answer label stays empty. It also confirms that editing txtA clears the verdict and that cmdClear empties the line.